The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. One-line function bodies, trailing-comment spacing, closing-namespace comments and the placement of template headers vary from file to file, and long string literals run past a sensible width. This makes review diffs noisy, because every edit invites reformatting by hand. I want the whole tree, including the case writer, the common-block headers and the tests, laid out in one consistent style that a formatter can reproduce. Program behaviour and output must stay exactly the same.

In the start-up file, the code mixes two habits. Guards like `if (e.code == code) return std::string(e.text);` and `for (auto& d : st.spare_dir) d = base;` keep the body on the condition's line. The three description wrappers, `forcing_description`, `nested_description` and `region_description`, are each written as a single line. Trailing comments are set off by two spaces, and the namespace closers read `}  // namespace`. The `lookup` template puts its `template <std::size_t N>` header on its own line. None of this is wrong, but no tool enforces any of it, so the next person picks whichever style the nearby code happens to use.

The real need is a style that a machine can apply mechanically to every file at once. That way, later changes carry only meaningful edits. I could tidy just the worst spots by hand, but that would leave the inconsistency in place and reopen the question with every review. So I am running one formatting pass over everything: this file, the case writer's `write_vkring`, the structs holding the common-block fields, and the test sources. The rules fall out of the result:
- Bodies of `if` and `for` always go on their own line.
- Short functions get a full brace block.
- A single space comes before `//`.
- Template headers join the declaration when they fit.
- Overlong lines wrap.

The pass must be purely cosmetic, so I need to watch the places where reformatting touches more than whitespace. The main one is string literals that get split. In the case writer, the record-13 and record-23 labels become two adjacent literals. The split falls right after a space ("output directory " followed by "(blank: here)"), so concatenation gives back exactly the same text. I need to confirm every split keeps its trailing space on one side and drops nothing. Otherwise the run control file that gets written would silently change, and the fixed-column records that `read_vkring` parses depend on it.

A second concern is comments that are attached to statements. In `read_vkring`, the remark after `st.NDV1km = false` explains why MERRA2 leaf area disables the NDVI path. When the `if (st.LAIme2)` body moves to its own line, that comment has to stay with the assignment and not drift onto the condition. The same goes for the `print_summary` guard that lists the thirty-day-month note: only its line breaks should move. The realigned field comments in the structs must still sit beside the fields they describe.

Beyond the sources, the project should probably carry the formatter settings, so contributors and any CI check reproduce this exact layout. Whether such a check already exists or needs adding still needs a look.

For testing, nothing new is needed about behaviour. What matters is that the existing tests still pass unchanged in meaning. The summary test's expected log is re-indented into a different `EXPECT_EQ` layout, but its concatenated string must be byte-identical, down to the padded warning lines. I would also compare a control file written by `write_vkring` before and after the pass, and expect it to be identical. That pins down the split literals, which are the only spot where a formatting slip could change output.